A URDF with a moving-joint count other than 6, 7, 14 or 16 cannot be used at all. RobotDescription::modelSize() rejects it, and withRobot/loadRobot refuse it too, even when a program would gladly compile the templates for that size. Examples are a 9-joint Panda on a gantry and a 32-joint chain. Any size should be usable when the program asks for it, for example through withRobot's size list or loadRobot<9>. When a size is missing, the error should say which sizes this program actually has and how to add the missing one.

Today modelSize() first checks for mimic joints. It then looks dof() up in supportedSizes() and throws a LoadError saying "models exist for 6, 7, 14 or 16". That ties a description's validity to the prebuilt instantiations, which is the wrong place for it. A description with 9 moving joints is a perfectly good model. Whether a given program can build it depends only on which N it instantiates. So I will let modelSize() return dof() for any positive count. The only new rejection is a description with no moving joint, since a model needs at least one coordinate.

The size check moves to withRobot, which dispatches over a list of sizes. The list is the prebuilt ones plus any the caller adds as template arguments. When the count matches none of them, a shared helper throws. It sorts and deduplicates the list and joins it as "3, 5, 6, 7, 14 and 16". It suggests adding N to withRobot's sizes, writing withRobot<N>(...), or locking joints. The momentum observer's template bodies have to move into the header so other sizes can be instantiated. The .cpp keeps only the explicit instantiations for the prebuilt sizes. The Baxter test now expects modelSize() to return 15 and withRobot to throw. The KDL comparison gains a 9-joint Panda on a gantry and a 32-joint chain.

The test should pin down that modelSize() returns 9, and that plain withRobot throws with the path, "9 moving joints", "6, 7, 14 and 16" and "withRobot<9>". withRobot<5, 3> should list the merged sorted sizes. withRobot<5, 9> should succeed, loadRobot<9> should work, and a zero-joint chain should throw.